The benchmark that drives the generated device through the host's job engine only measures a whole download. The upload job now has real steps, but nothing measures what a full upload costs in software: the start, one read per pump pass, then the end step's menu scan and the copy into the offline data set. I want an upload figure next to the download one, taken the same way: same device, same immediate-answer channel, no bus time. It should report time per upload and per item, and fail the run if the upload does not end successfully.

Today the file builds one connected instance of the generated device, with the job engine bound to a Context, a frame and a business object that always grants the data-set lock. `CDownloadInstance::Download` starts a `JobKindDownload` job named "DOWNLOAD" and drives the pump directly, calling ProcessJobs and then the loop until `JobExists` goes false. The fake main communication object, `CAnsweringChannel`, ends every transaction inside `AsyncExecuteTransaction`. It sends the end and then the Stopped signal, and bumps a counter called `m_writes`. `BM_DownloadGenerated` takes the counter's difference across one download as the item count and skips with an error when the business object reports no success.

Until now there was no upload to measure, because `StepsOf` returned nullptr for the upload kind. With the start, trigger and end steps for upload wired into the engine, the upload is as much a part of the job engine's cost as the download. The read step starts one read transaction per pump pass, much as the download's write step starts one write per pass, so the same harness can drive it.

Very little in the harness is download-specific. The channel never looks at the access type, so the counter really counts transactions of any kind. I'll rename it to `m_transactions` and `Transactions()` instead of adding a second counter split by access. Splitting by access would only matter if one job mixed reads and writes, and for the timing all I need is how many transactions the job started. The instance becomes `CJobInstance`. Its `Run(kind)` takes the job kind, starts the job under a neutral invoke name and returns the counter delta itself. That keeps the before/after arithmetic in one place rather than in each benchmark. I could copy the benchmark body once per kind. A shared `RunJobs(state, kind)` is smaller and keeps both figures computed the same way, with the same "items" counter, the same items-processed product and the same three iterations in milliseconds. The set-up and failure messages become job-neutral.

The header comment needs rewriting to describe both jobs. Its old last sentence also claimed the run fails when a download does not write every item, but the loop only ever checked `Succeeded()`. I'll narrow it to what the code checks: a job that does not end successfully ends the run. Item counts are reported, not asserted.

Edge cases. `Succeeded()` comes from the business object, so I still need to check that the upload's end step reports its outcome through the same business-object path as the download. Otherwise the upload benchmark would either always fail or never catch a failure. The frame's recorder is cleared at the start of each run, so the end step's report calls from earlier iterations don't pile up across runs. Because the channel answers inside the call, each read finishes before the trigger returns. The pump loop should therefore advance one item per pass, not spin. If the upload's trigger instead waits on something the channel never signals, the loop would never end. That is worth confirming on a first run. The destructor's disconnect and final loop drain stay as they are, and both kinds share that teardown.

As a check, both benchmarks should finish their iterations without the skip message. The upload's "items" counter should be nonzero and should probably match the reads the upload menu calls for. The download's figure should keep reporting the same item count as before the refactor, which confirms that turning the counter into a per-run return value changed nothing about the measurement.